Archives are going to be copied to an off-site remote before local pruning. There, only the end of a file (its completeness mark) can cheaply be read, but today a mark's tag can only be checked against the full manifest inside the archive. The mark itself should state what it vouches for, so a key holder can authenticate it on its own. Retention should keep making the same choices for good and failed runs once it also knows whether a run's mark is authenticated. Tests that build marks or archive lists should follow these new shapes.

Today the tests build a CompletenessMark as an eight-field aggregate ending in two empty strings, which are probably the tag key id and the tag that TagMark fills in later. They build ArchiveInfo as a name plus one flag saying whether the run is marked complete. The tag is an HMAC over the untagged mark and the manifest's SHA-256, which the mark does not state, so checking it needs the manifest. For a copy on a remote, where only the mark at the end of the file is at hand, that does not work.

I am changing the tag line so it states the manifest's SHA-256 that the tag covers. A key holder can then verify the mark alone through a single check that returns a reason, or "" when the tag verifies. Because the mark now carries one more tag field, I give the tag fields defaults instead of making every caller list more empty strings. Here that means WriteBackup's mark stops at the time zone. The same goes for the other tests and for Main, which then copies every complete archive the remote lacks offsite before it prunes anything.

ArchiveInfo gains a second flag, probably whether the mark's tag was authenticated. In the retention tests I set it true on the runs marked good. The failed runs keep the two-value form, so they rely on the new field's default, which is probably false and still needs checking. The expected results must not move: the keep and delete lists in KeepsTheNewestMarkedRunsAndWhatIsNewer, and the behaviour with the future stamp. That is what these tests should pin down.